When a keep-alive client has nothing buffered right after we answer, the worker goes straight to waiting in poll, even though a busy client usually sends its next request microseconds later. Under load that costs a sleep and a wake-up per request. We want the next request picked up with less waiting overhead.

In await_next_request the worker first takes what has already arrived without waiting. If the client has bytes buffered, ahead is 1. Otherwise it calls ReadAhead. When that returns -2 and Pending reports bytes, ahead also becomes 1. Anything else falls through to the waiting path. A result of -1 while the client is still open probably means nothing was there yet. A busy client's next request is typically in flight at that moment, so we end up in poll, sleep, and get woken almost at once.

The fix is to sched_yield once in that case and then call ReadAhead a second time. Letting other workers run first usually gives the request time to land. The yield is skipped when the client is closed or when ahead is anything other than -1. A -2 result from the retry still goes through the Pending check. If the retry finds nothing, control falls through to the existing path as before. I need <sched.h>. The header reader gets the same first-wait yield on the server side via read_now. A test should show that a request arriving just after the response is served, and that closed clients do not yield.